The duration pass over a channel's listings is slow across many channels and days. Each day commits its own write transaction, and every programme's Durata is rewritten even when it is unchanged. It should write only the values that differ, in as few commits as possible. A stop from the progress step should still save the work already done.

Right now `channel` builds a `ProgrammiTable`, loads whole `Programme` records for each day and the day after, and opens a `Transaction` per day. Inside it, `setDurata` runs for every programme that has a successor, whatever Durata already holds. It also opens and commits a transaction between calls to the step callback. A stop makes it return at once, so only the earlier days, each in its own commit, are written. With 200 channels × 20 days that means thousands of commits and needless writes. I'll read only rowid, ORA and Durata through a prepared select kept as a member. I'll gather the changes in which the computed minutes differ from the stored Durata and apply them at the end with one cached update statement inside a single transaction.

The step then runs with no transaction open. A stop becomes a `break`, so changes worked out earlier are still written. If nothing changed, no transaction opens at all. The header needs `<optional>` and `<vector>`. The old comment on the next-day and empty-day rules stays true. Tests should check that Durata values match the per-day behaviour, including the first programme of the next day and skipped empty days. They should check that a stop partway still writes the earlier days, and that a second run finds no changes.